The web-process environment helpers sit in the GTK backend, but backend-neutral code depends on them. The shell plugin's link opener and its tests both need them. They should move out of the GTK layer so that non-GTK code and tests can use them without reaching into a toolkit backend.

Today the variable list and the function that sets the variables live under gtk/web_process_environment.h, in the shoji::gtk namespace. The shell plugin's shell_plugin_init calls gtk::web_process_variable_names() to build the system_link_opener. The environment test includes the gtk header too. That ties backend-neutral code to one toolkit, even though these helpers only deal with process environment variables and have nothing to do with GTK. I'm moving the header to core/ and the functions into plain shoji. I could keep a gtk forwarding header instead, but that keeps the wrong dependency alive. A clean move is simpler.

Every user has to change with it. That includes the plugin source, build_and_run_app in the GTK app, which calls add_web_process_variables() once before gtk_init_check, and the test, which now calls shoji::web_process_variable_names() and shoji::add_web_process_variables(). The build file probably needs the source moved from the GTK target into core. Behaviour must stay the same. The test should still pin down that an opener created before the variables are added leaves out the shell's additions, such as JSC_useJIT, but keeps a same-named variable set by whoever started the program.